Two problems with `tcese serve`. First, starting a second server on a port that is already in use does not fail. Both servers end up serving the same port and share the connections, so requests land on whichever one answers. The second start should fail with an error. Second, SIGTERM or Ctrl-C does not reliably stop the server, so it can keep running after a normal stop request. It should shut down cleanly and exit with status 0, and there should be tests for both behaviours.

The HTTP server is set up in `OfficeServer::Impl`. I don't pass any socket options, so the library's default applies. That default turns on SO_REUSEPORT, and with it a second process can bind the same port and the kernel splits incoming connections between the two. To make a busy port an error, I'll set my own socket options callback that sets only SO_REUSEADDR. That still lets a restart rebind while old connections sit in TIME_WAIT, but it keeps a live port exclusive. I'm not adding my own check for a free port, because it would race with the bind. Letting the kernel refuse the bind is exact. The callback uses `setsockopt`, so the file needs `<sys/socket.h>`. The test should start one server, build a second `OfficeServer` with the same port and a different data directory, and expect `bind()` to throw `ServeError`.

For shutdown, `serve` waits for SIGINT and SIGTERM on a single thread that stops the server. It only blocks those signals after `readEntities` returns. Reading entities probably starts the database engine's threads, and those threads keep the old mask with the signals unblocked. The kernel can then deliver SIGTERM to one of them, which kills the process by default or gets lost, instead of reaching the waiting thread. The fix is to block the signals right after the root check and before anything else starts, so every later thread inherits the blocked mask. The early returns after that point happen before the waiting thread exists, so a signal that stays pending there does no harm.

The test will spawn `tcese serve` on the demo with port 0 and wait until it prints its `http://` line. It then sends SIGTERM and expects exit status 0 within a bounded time, killing the process and failing the test if it is still running.